When a session's logging rate comes out wrong and its rows get thinned unexpectedly, the diagnostic log has no way to show how the rate was measured. The fast summary parse should be able to record the intervals the measurement compared. Runs that don't ask for this should pay nothing.

Today fetchDataWithArrayOfLines takes the lines, the header, the space-run mode and a thread count. It sums the byte sizes, builds an MVGLDRowReader, reads the lines and returns finish(). The samples carry only the final loggingRate, so a bad thinning decision can't be traced back to the intervals behind it. The row reader is getting a switch that keeps each interval of the measurement in rateSteps. This entry point needs a way to turn that switch on. I'll add a trailing parameter with an enum, RateTrace, rather than a bare bool. It defaults to Off, so every existing caller compiles unchanged and still gets no trace.

The only change here is to pass trace == RateTrace::On into setRateTrace before expectBytes and readLines. The setting has to be in place before any row is read. The rows themselves must not depend on the flag. A test should check that Off leaves rateSteps empty, and that On with at least 1000 emitted rows fills it while the kept rows and loggingRate stay identical to an Off run. The fast operation's logging probably passes On when the log is enabled; that call site still needs a look.